In the settings grid, a user can type a value the unit cannot hold, such as an over-long digit or number item or an out-of-range number. The cell accepts it silently, and the trouble only surfaces at save time, if at all. The edit should be refused where it is made: the cell gets its previous text back, the reason is shown, and the offending item is brought into view.

Right now SettingsEditor's close hook only clears m_editCell and ends the undo step. Nothing checks the content against what the unit can store. applyInputRules also cuts any text that reaches the byte limit and moves on. For digit and number items that is wrong: a shortened number is simply a different value. So for those kinds, text longer than the limit should be written whole and refused, not cut. I also need to write the model content before emitting closeEditor, so that the check on close sees what the cell really holds. I'll run SettingsCheck::store with Cut::Allow on close. If it fails, I put back m_editOriginal and queue the message box. Showing the box inside the close would steal focus from the closing editor. There is one exception: letters in a number item that fits its length stay as typed, because the save names them.

The editor needs a Reporter, which the page sets. It also needs a public showItem, which the page can reuse when its save refuses items. Tests should pin down three things: an over-long number is refused and reverted, a text item is cut, and letters in a number item survive.